Several tests in the wizard run suite begin the same way: reset the wizard, type a folder on page 1, tick or untick packing, then press Next twice to reach page 3. Each test spells out those six steps itself, and one test does them in a slightly different order. This repetition makes the tests harder to read, lets the steps drift apart between tests, and means any change to how the wizard is reached has to be made in many places. I want a single shared way to reach page 3 from a fresh start, used by every test that needs it.

Today the fixture `WizardRunTest` offers helpers such as `GenerateActingMidRun` and `Click`, but nothing that walks the wizard up to page 3. So `OpenedAgainAfterARunItsBarIsIdle`, `FolderTypedWithATrailingSeparatorOrRelativeGivesWorkingPag...`, `AFullRunPutsTheSitesOwnEntryPageInTheTrash` and `AColumnSiteIsGeneratedOnlyAfterTheUserSaysYes` each write out the same sequence. They set `cancelCommand`'s text to "reset" and call `cancelCommand_Click()`, put the folder into `ResourcePath`, set `AutoRar`, and press `nextCommand` twice. Only the folder string and the packing flag differ between them.

I will add a fixture method that takes the folder as a std::string and the packing choice as a bool, and runs that exact sequence in that exact order. It converts the folder with `QString::fromStdString`, just as the callers do now. The other option would be a free function taking the pane. A fixture member fits better because `pane_` and `Click` already live on the fixture, and it sits next to `GenerateActingMidRun`. I am keeping the reset step inside the helper rather than leaving it to callers. Every caller runs inside a loop over cases and needs a fresh start on each pass, and making that implicit is most of the point.

`ACancelledRunIsNeitherPackedNorPreviewed` does not follow the common pattern. It sets `ResourcePath` before the reset, never sets `AutoRar`, and between the two Next presses it asserts that `AutoRar->isChecked()`. In effect it relies on packing being ticked by default once page 1 is passed. With the helper, the folder goes in after the reset and packing is set to true explicitly. The test's real subject is that a cancelled run is neither packed nor previewed, so forcing packing on is a clearer statement of its precondition than relying on the default. The cost is that this test no longer pins that default. I should check whether another test asserts it, and add a small one if not, so that check is not silently lost.

The change in order matters too. Before, the folder was typed before the reset, so it presumably survived the reset. Typing it afterwards cannot depend on whether reset clears `ResourcePath`, so the new order is at least as robust. The test keeps its `ASSERT_EQ(StateOf(*pane_), S3)` right after the walk, which still confirms the wizard actually reached page 3.

Things that stay put in the callers: the trailing-separator test still deletes `startxml.xml` before each walk. The column-site test still clears `dialogs_.shown` and sets `answers` after reaching page 3. The bar test still asserts S5 and the bar's value after `finishCommand`. The relative-path case passes "site/" through unchanged, so the helper must not normalise or absolutise the folder it receives.

No production code changes here, so the test for this work is the existing suite itself. Every affected test should pass with the same assertions as before. The one to watch is the cancelled-run test: it must still reach S3, and it must still show that a cancelled run is neither packed nor previewed now that `AutoRar` is set explicitly.